The data layer's connection code has no tests against real databases, so nobody notices when it drifts from how the application expects it to behave. What matters shows up only against a real engine: every column type surviving an insert and select unchanged, CHAR values keeping their blanks, how an empty password is handled, the exact wording of server errors, and what an unknown host reports. I want these behaviours pinned down against both embedded database files and the local server. Messages and values are shown to users or compared by other code, and a regression should fail the build.

Right now this test file holds only the gtest include and no tests. The connection layer (`Connection::company`, `Connection::general`, `PlainStatement`, `DatabaseError`) talks to Firebird, and none of its promises are checked. A mock would not help. What I care about is the engine's own behaviour: how it pads CHAR columns, how it carries text blobs and scaled decimals, and what text the client library returns on failure. So the tests run against a real embedded file for most cases and through the server for the authentication and error cases. They use the shared `TempDir` and `TestDatabase` helpers, with a flag for going through the server.

The first test is a full round trip over the company schema's `FACTURAS_ZVR` table. Its fourteen values cover short and fixed-width text, a 64-bit integer, decimals at scale 2 and scale 6, a double, a date, a time with a sub-second part, a timestamp, Latin-1 accented text, and a 70000-character text blob with a non-ASCII byte in it. I pad the database location with spaces because the location should be trimmed before attaching. Decimals are compared with `asDecimal()`, not plain value equality. I do this on the probable grounds that a value read back may differ in how it is represented even when the number is the same. The test also checks the field metadata: type, `required`, `scale`, `textBlob`, and `fixedWidth`.

The second test covers plain statements. A CHAR(3) column read through `PlainStatement` should come back as "A  " with its blanks intact. That matters because the cached result sets in the sibling tests strip trailing blanks, and I want both behaviours pinned separately. Calling execute on an open statement must throw `DataError` with the exact text "Cannot perform this operation on an open dataset" and leave the statement open. Disconnecting the connection should close the statement. An update that matches no rows should return 0 and reconnect implicitly.

Authentication gets its own test. Setting an empty password must remove the parameter entirely rather than send an empty string. So the server has to answer with "Your user name and password are not defined", and the connection must stay down until a real password is set. For error text there are two forms to fix in place. A general connection reports the bare server message. A company connection opening a missing file reports a message that starts with "SQL Server Error: " and has the file name followed by "\r\n". Querying a table that does not exist must carry SQL state 42S02, the statement text, and `connectionLost()` false.

The last test covers an unknown host. An address under the .invalid domain should give the "Unable to complete network request to host" message that names the host. I only check that the message contains it, because the rest of the wording around it may vary.

The server-backed tests depend on the helpers' `serverHost`, `serverUser` and `serverPassword`. Those helpers and the companion cached-result-set tests change along with this file. I still need to check that the test build links these sources and has a server available where the suite runs.